The benchmark that times the host's whole job (reading the input file, adjusting with relinearisation, computing the error ellipses, writing the XML result) carries its own copy of those steps and of its timing helpers. Other benchmarks need the same job, and separate copies can drift apart, which would make their timings quietly stop measuring the same thing. The job, its per-phase timings and the shared document-building helpers should live in one place that every benchmark uses. This benchmark should report the same counters and the same generated networks as it does today.

Today this benchmark does the whole host job itself. `read_file` loads the file in one piece and hands it to `QDFparser::xml_parse`. `adjust` calls `null_space` and then repeats `TestLinearization(&network, 0.15, 0.0005)`, `refine_approx` and `null_space` up to `max_linearization_iterations()`, returning how many times it relinearised. `run_job` times each phase with its own `Clock` alias and `seconds_since`. If the input names no algorithm, it sets "envelope". It then walks the points for error ellipses, summing a + b into a value it keeps from being optimised away, and writes the result through `LocalNetworkXML`. The test documents come from `generated_networks.h`.

The trouble is that none of this belongs to this benchmark alone. Any other measurement of the host job would have to copy the same steps, thresholds and ellipse loop. Once two copies exist, a small change in one, such as a different linearisation tolerance, makes their numbers stop lining up. So I want one shared host-job routine that returns the phase times and the relinearisation count. I also want `Clock`, `seconds_since` and a fixed-precision number formatter to come from shared bench headers. `grid_document` moves to its own grid-documents header.

I could wrap the phases in a small helper local to this file, but that leaves the duplication problem for the next benchmark. Instead `run_job` calls `kelo_bench::run_host_job(input, output, false, network)` and copies `read_s`, `relinearised`, `adjust_s`, `ellipses_s` and `write_s` from the returned times into the same counter names as before. It still passes its own `LocalNetwork`, because `sum_unknowns()` and `envelope_rates` read the adjusted network afterwards. I need to check what the `false` argument selects in the shared routine and make sure it gives the behaviour this file had.

The levelling document is a different case. Only this benchmark uses it, so I build it here instead of keeping it in a shared header: n points, the first fixed in z, the others adjusted. Heights are 100 + 0.5 i plus a small sine term, and each point has a 1 mm height difference to each of the next ten, bounded by i + k < n. The algorithm attribute and `cov-band="0"` match what the benchmark asked for before. The output should be the same network as before so that old and new timings can be compared. I'll compare the new text with the old generator's text to confirm that.

There are some behaviours in the old code I have to keep. The algorithm fallback to "envelope" when the input names none must still happen, and I need to confirm the shared routine does it. The ellipse loop skips points with no x and no z index. It only calls `std_error_ellipse` when there is an x index, yet it still adds a and b for height-only points. The shared routine should do the same amount of work, or the `ellipses_s` numbers will shift for reasons that have nothing to do with speed. The output file is still truncated on each iteration, and the read still happens inside the timed loop.

To check the change, I'll run the benchmark on a small grid and a small levelling case. It should report the same counters as before, and `relinearised` and `unknowns` should keep their old values. The written XML should match what the previous build produced for the same input. For the levelling generator, a test on a small n should pin down the number of `<dh>` elements (ten per point, fewer near the end) and check that only the first point is fixed.